Updating an Outlook task from our records can leave the Outlook task wrong in three ways. When a task stops repeating, the Outlook item keeps its old recurrence. When a user empties a text or date field, such as the note, subject, due date or reminder time, the old Outlook value should be cleared but is not reliably cleared. And "complete" does not always agree with status and percent complete: a finished task can show another status, and an open task can be reported complete. Updates should mirror the record faithfully, as appointments should too.

Today `OlTaskUtil::WriteItem` touches the recurrence pattern only when `rec.RecurrenceType >= 0`. A record with type -1, meaning not recurring, writes nothing, so an item that was recurring stays recurring after the update. The appointment writer has the same block. I want one shared helper in the date adapter header that either writes the pattern or clears the item's existing pattern. Clearing only when `IsRecurring` is set avoids calling `ClearRecurrencePattern` on items that have no pattern. `WriteItem` then calls that helper in place of its own guarded block.

Emptying fields is a per-kind question, so each adapter needs to declare which members an update may empty or keep. The shared update step (`OlApplyUpdate`, per its comment) can then act on that list. For tasks the list is Body (from Note), CardData, DueDate, Mileage, ReminderSoundFile, ReminderTime, Role, StartDate, Subject and Categories (from Category). Each entry is marked Text or Date and paired with the `CommTaskRec` member it is written from. Dates are emptied by putting Outlook's "none" date. A member the source never fills should keep the value the item was loaded with rather than be wiped. I also add a `kKind` constant so the shared code knows which common record kind it is handling. Several text buffers in `OlTaskRecord` grow by one byte (Subject 256, Role 32, and so on), so the members can be described by size and the read limits can come from `sizeof`.

Status comes from `InRange(in.TaskStatus, 1, 4)`, independently of the complete flag. In Outlook, Status 2 means complete. I make `out.Complete` win: it forces Status 2 and PercentComplete 100. An open task whose incoming status is 2 gets Status 0 instead, so it is not reported complete. The edge case is a complete task with an out-of-range status; it still ends up with Status 2.

Tests should cover four cases. First, a recurring Outlook task written from a non-recurring record ends up not recurring, and a non-recurring item written the same way is not asked to clear anything. Second, a complete record yields Status 2 and 100 percent. Third, an incomplete record with TaskStatus 2 yields Status 0. Fourth, an emptied subject or due date clears the Outlook property, while members the source never fills survive the update. The same checks apply to appointments and to notes, whose clearable lists are smaller.